A real-time page keeps running when every RTP send fails, for example after the route is withdrawn. Today nothing ends it, so the operator cannot broadcast again and the log probably fills with one error line per packet. After a few seconds of nothing but failed sends, the page should end on its own and re-enable "Broadcast Audio". It should raise a single warning that gives the reason and the socket error, and it should log only the first failure.

The existing cases cover a real-time page whose capture device stops delivering and one the operator stops himself. Nothing covers a page where capture keeps going but every UDP send of the audio fails. As far as I can tell, the sending path logs "Error sending RTP audio. Error: " each time and carries on, so the page never ends. I want a failure timer. It starts at the first failed send and resets on any success. Once sends have failed without a break for 3 seconds, the page ends through the same path the stall case uses, so there is one warning with the prefix "Realtime audio ended: ". The detail reads "Error sending realtime audio: every send has failed for 3 seconds. Error: " followed by the last socket error. Logging should happen only on the first failure of a run, not once per packet. I prefer a time window to a packet count because it does not depend on the codec's packet rate.

To test this I set ServerAddress to 127.255.255.255. Sends to the loopback broadcast address are refused with "Permission denied", while the requests still use the session's existing connection. The test uses ULAW with a tone capture. It checks that Button4 is enabled again within 15s and that li has expired. It checks for exactly one warning with that prefix ending in "Permission denied", and exactly one log line for the send error.